Running `db create` on a path that already holds a keyword database silently wipes it and leaves an empty file. It should refuse unless the user asks with `--replace`. It should also create the default database when no path is given.

All `db` verbs need a `--data-dir DIR` option. With it, one run works on the default database in that directory and leaves the profile's remembered database alone.

`db import` reports one row count per file, which hides how many keywords were new and how many only got updated. It should report rows read, keywords added and keywords updated, plus a closing total.

Today `CreateVerb` demands exactly one argument and calls `CKwDatabase::CreateDatabase`. That call closes the connection, deletes any file at the path, and builds a fresh one. A mistyped `db create` over a working database therefore empties it without a word. The only error the verb can print is a generic "Unable to create the database" line. Any reason the core passed to `ShowMessage` just goes to stderr alongside it.

For the overwrite, I want the refusal in the core, not in the command line layer. Every caller of `CreateDatabase` has the same hazard, and the safe choice should be the default. I'll add an `ExistingFile` argument that defaults to `Refuse`. It tells the UI "PATH already exists." and returns false before anything is closed or removed. Only a caller that asked the user passes `Replace`; here that means `--replace`. `EnsureOpen` creates the default database only when the file is missing, so the default does not hurt it.

The CLI then shouldn't stack its generic message on top of the core's reason. `CliKwDbUi` will remember that `ShowMessage` ran, and the verb prints its fallback only when nothing was said. The test can then compare stderr exactly.

For `--data-dir`, `CKwDatabase` gets a per-run directory that replaces the profile's. When it is set, `EnsureOpen` skips the remembered database entirely and never clears the profile key. Both the CLI and `EnsureOpen` go through `DefaultFilePath`, which creates the directory if needed.

`OpenFor` takes the option for every verb that opens a database. `CreateVerb` takes `--replace` and `--data-dir` before it checks the argument count. I believe `TakeOption` strips the option from `c.args`, so taking them first keeps the option's value from being counted as a PATH. I need to check what an empty `DefaultFilePath` does for create when the profile has no data directory; the error will probably name an empty path.

For import, the per-file number is just rows handled, and keyword planner exports repeat keywords. I'll have `ImportCsvCommand` fill an `ImportCounts` with read, added and updated, and let the folder result carry those counts per file and in total. For "updated" to mean anything, `StoreKeywordRow` must report true only when a row actually changed. Checking `numRowsAffected() > 0` after `exec()` does that; a keyword stored again with no values then counts as nothing.

The table on stdout becomes "File\tRead\tAdded\tUpdated". A one-line summary goes to stderr, so stdout stays a clean table for scripts. The summary uses "file" or "files" by count and still prints when some files had errors. The early return on a negative row count stays as it is and prints no summary. The usage texts of all verbs mention the new options, with a shared comment on how the database is chosen.

The tests pin down several things. A second `db create` on the same path exits 1 and prints exactly the path followed by " already exists.". The imported keywords are still counted afterwards, and `--replace` brings the count to 0. The existing import expectations move to the four-column rows. The folder case gains the summary line after the per-file error. A data-directory test should give the process a home of its own, so that a stray write to the profile or documents folder would show.